The SDCC build test for the generated firmware accepts any compile that succeeds. SDCC can still warn that a constant overflows its type, and the test lets that through. Such a warning means a generated register value or timing constant was silently truncated, so the firmware builds but misbehaves on the radio. I want the test to fail whenever a generated code-snippet unit produces an overflow warning. I also want the settings it exercises to include the lowest supported crystal frequency (8 MHz), which is probably where derived constants get largest.

Today `SdccProject::compile` runs SDCC on one source into its sub-project's folder, writes a log, and only checks `r.ok`, printing `r.messages` on failure. A unit that compiles with warnings passes. SDCC's warning 158, an overflow in an implicit constant conversion, is exactly such a warning. The compiler keeps going and truncates the value. For hand-written support code that may be acceptable or outside our control. For the generated snippets it means the generator emitted a literal too large for the declared type, and nothing catches it.

I want the check limited to generated units. The other sources compiled here, probably library or hand-written firmware files, are not what this test is meant to police, and a stray warning there should not fail it. `compile` already receives the source path, so I can compare the parent directory's filename against `CODE_SNIPPETS_DIR`, the constant that presumably names the folder the snippets are written into. That keeps the assertion in the one place every unit passes through, with no need to touch each caller.

For the match itself I search `r.messages` for the substring "overflow" with gmock's `HasSubstr` wrapped in `Not`. That means adding the gmock include and the two using-declarations. I could match the number 158 or the exact warning text instead. The word is more robust across SDCC versions that reword the message, and a generated unit has no legitimate reason to mention overflow in a diagnostic. I use `EXPECT_THAT`, not an assert, so the object path is still returned and the link step still runs and reports its own problems. Streaming the source path into the failure message shows which unit was at fault. I also extend the comment on `compile` to state this contract.

Existing parameter cases may not hit the problematic range, because overflow tends to appear when derived quantities scale inversely with the crystal. Timer reloads, dividers and wait counts computed from the xtal frequency grow as the frequency drops. So I add a `lowest_crystal` case that sets `set_xtal_frequency(8e6)` and nothing else. It isolates the crystal effect from the other settings, and with the new check in place it fails if any generated constant for that configuration no longer fits. Whether other code must change to make this case pass depends on the generator. If it currently emits an overflowing constant at 8 MHz, the offending type or value needs fixing there. That still needs a look once the test runs.

Adding the case pushes clang-format to re-indent the whole `INSTANTIATE_TEST_SUITE_P` block. The existing cases keep their labels and lambdas exactly; only the layout shifts. The name generator still returns `info.param.label`, so the test names stay stable, with one new one.

The test should pin down two things. Every generated unit compiles cleanly with no overflow diagnostic in every parameterised setting. The lowest supported crystal frequency is among those settings, so regressions in constant sizing at the extreme are caught by CI instead of on hardware.